The test helper types describing a fake mesh and a fake texture are named as "specs". That word reads like a specification or requirement, not a description of test data. They should be renamed throughout the model tests so the fixtures say what they mean, with no change in behaviour.

The shared test header declares two plain structs. One describes a mesh: skinning kind, frame selector, texture-coordinate sets, vertex count and index count. The other describes a texture: color and alpha bytes, normal map, height scale and graph. CreateTestBase and MakeTextureEntry take them, and the model tests build vectors of them. An example is IndexHeavyMeshes, which makes twelve meshes of 65535 indices and then one of the given count. The "Spec" suffix suggests a requirement rather than the shape of generated data, so I am renaming both structs to a "Shape" name. I also rename the local `spec` variables in the helpers to `shape` so they match.

This is a pure rename. Field order and the aggregate initializers such as {0, 0, 0, 4, 65535} stay the same, and so do the test expectations. In this file only IndexHeavyMeshes and the Case struct in BatchesSplitBeforeReachingTheirLimits mention the mesh type. Other test files probably use the old names and still need a search, because a leftover reference fails to compile. The existing tests passing unchanged is the check.